The test harness's main function has one call, the `QFile::setPermissions` call for the runtime directory, that runs past the project's line-length limit. Wrap it so the source follows the formatting style and formatter checks stop flagging it. Behaviour must not change.

The test entry point builds a scratch area under `VEXILOR_TEST_WORK_DIR`. It creates `config` and `runtime` subdirectories and restricts `runtime` to owner read, write and execute. It then points `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `HOME` at that area. The `setPermissions` call sits on one long line, longer than the lines around it, which probably breaks the configured column limit that a formatter enforces.

I only need to break the call after its first argument and align the permission flags under it, the way a formatter would. I'm not restructuring anything, for example by pulling the flags into a named variable. That would be a bigger change for a purely cosmetic issue. The arguments, their order and the flag combination stay exactly the same, and so do the environment setup after it. No new test is needed. The existing suite running unchanged, plus a clean formatter check, is enough. Other files may need the same wrapping, which is worth a quick look.